The widget-settings page now hides the DTMF size and colour rows and the soft-key type box on products without a dial pad, and it no longer writes dtmf_config.xml for them. The shared per-product page tests still assume every product has those rows and that file. On dial-pad-less products they fail or break when they look up the DTMF boxes. These tests should pass on every product while still checking a real edit on the widget page. They should confirm that dtmf_config.xml is written exactly when the product has a dial pad. The screensaver case should check a label that is actually on the page.

The table in pageCases() drives a generic round-trip for each page kind. For PageKind::WidgetOrder the edit lambda calls setCurrentIndex on dtmfSizeBox and dtmfColorBox through find<>, and the check lambda compares their indexes. The page constructor will only build those boxes when the profile's dialPad is set. On other products find returns null, and the lambdas dereference it. The save-everything test also adds each page's declared files, including dtmf_config.xml, to the list it expects in the temp directory. A product without a dial pad would then fail on a file the page correctly never writes.

I want the widget case to change something that exists on every product. The ipVisibleCheckBox fits. The page always creates it and only decides whether to put its row in the layout based on ipRowShown. The companion test states that a hidden IP box is still stored. So unchecking it, and then checking that it reads unchecked, gives a real edit and check everywhere. The DTMF part stays, guarded by whether find returns the size box, and the colour box is assumed to come with it. I prefer this guard over reaching into m_product inside the lambdas, because the lambdas receive the Setting* and no product. Whether the box exists is the product difference I care about anyway.

In the save-all test I leave the page's files list alone. When m_product->dialPad is false, I remove dtmf_config.xml from the expected files before the existence checks. Then I add an explicit comparison that the file's existence equals dialPad. That covers both directions: a dial-pad product must still write the file, and the others must not. The maintenance_config.xml check stays as it is.

The screensaver case's expected translation key moves from "Landscape screen:" to "Interval Between Every Two Pictures:". The old label is probably no longer a dependable label to check on every product, so I use the interval label, which belongs to the same page. I should confirm that this key is actually translated under the _ScreensaverWidget context. The timeoutComboBox expectations stay the same. The tests should fix the conditional DTMF round-trip, the unconditional IP round-trip, and the dtmf_config.xml presence rule.